Cancelling a pairing while its start or claim request is in flight can crash. The abort makes the reply report that it has finished right away, and the pairing carries on from inside that report and frees the reply while it is still busy with it. Cancelling during the wait for approval also resumes the pairing directly from inside the cancel call. Cancelling at any point, or destroying the service mid-pairing, should still give the caller "Cancelled" and leave the state idle. No reply should be freed while it is still reporting, and nothing should touch a service its owner has already let go of.

Today `_post` keeps the reply in a `std::unique_ptr` and waits on it with a hand-written `ReplyFinished` awaiter. That awaiter resumes the coroutine from a single-shot connection to `finished`. `cancel()` calls `_request->abort()`, and abort emits `finished` from inside itself, so the coroutine resumes inside that emission. From there it returns from `_post`, and the `unique_ptr` deletes the reply while the reply is still emitting its own signal. The outcome wait has a similar shape. `OutcomeAwaiter` stores a raw `std::coroutine_handle` in `_waiter`, and `_wake()` resumes it on the spot. `_decide` already defers `_wake` through a queued invoke, but `cancel()` calls it directly, so cancelling while polling runs the rest of the pairing inside `cancel()`.

For the reply, I'll stop owning it outright. A small guard holds a `QPointer` to it and calls `deleteLater()` when `_post` unwinds. That way the reply outlives the emission it is in, and it is freed afterwards from the event loop. Since QCoro already ships an awaiter for `QNetworkReply`, I'll `co_await reply` directly and drop the hand-rolled one. I'll also give `_network` the service as its parent, so replies in flight are children of the service and get cleaned up with it. That also lets a test find them.

For the outcome wait, I'll replace the stored handle with a signal, `pollingEnded`, and await it through `qCoro(this, &PairingService::pollingEnded)`. QCoro resumes from a queued call, so neither `_decide` nor `cancel()` runs the pairing inline any more, and `_decide` no longer needs its own queued invoke. The signal has to be emitted at most once per pairing. A second emission would queue a resume for an awaiter that is already gone, so `_endPolling` guards it with a `_pollingEnded` flag, which is reset when a pairing starts. The wait is skipped entirely when an outcome or a cancel is already in place before it begins.

There are two awkward edge cases. First, an abort during start or claim still ends the pairing synchronously inside `abort()`. The owner may react to that by destroying the service, and `cancel()` would then go on to use a dead `this`. I'll take a `QPointer` to self before aborting and return early if it is gone. Second, the destructor calls `cancel()` when a pairing is in progress. If that pairing is waiting on the signal, its resume is a posted meta-call to this object, which would be discarded with it, and the caller would never hear "Cancelled". So the destructor flushes `QEvent::MetaCall` events posted to `this` right after cancelling.

Elsewhere, the header loses `<coroutine>`, `OutcomeAwaiter` and `_waiter`, and gains the signal and the flag. The controller side probably needs a look too, because `performFullPairing` can now complete inside `cancel()` or from the event loop. Its result handling must cope with either, and with the service being replaced.

Tests should cover cancelling during the start request and during the claim request. For each, they should pin down that the reply is not destroyed during `cancel()`, that the outcome is already done with "Cancelled", that the state is idle and no error state appeared, and that the reply is freed once deferred deletes are processed. The existing cancel-while-polling test can no longer expect the outcome immediately after `cancel()`. It has to spin the event loop until it arrives, and then still check that no further requests are sent.